When a user loads a file with "Загрузить из файла..." and picks a named pipe, the window freezes for as long as the pipe's writer stays silent, which may be forever. Loading should give up with a "Timed out" error if the writer goes quiet for too long. A writer that pauses only briefly between pieces should still be read to the end.

Today ReadTextFile opens the path and ReadText pulls bytes through ReadUpTo. When a read on the pipe returns EAGAIN, ReadUpTo calls poll with an infinite timeout. A writer that holds the pipe open and never writes therefore blocks the caller with no end. For the GUI load action that hangs the window. I don't want a deadline on the whole read, because a slow but steady producer is legitimate. So the limit applies to each wait for data. I pass silenceLimitMs down through ReadText into ReadUpTo, along with the path so the error can name the file. When poll returns 0, ReadUpTo throws a FileError with ETIMEDOUT. The default stays -1, so existing callers keep waiting forever and ReadFileBytes is untouched.

The form passes a limit when it loads; that limit needs a constant on the form. The test should pin down two cases. The first is a FIFO whose writer stays silent, where a 100 ms read fails with the exact message "Cannot open file "<path>". Timed out". The second is a writer that sends 4-byte pieces 30 ms apart, where a 1000 ms limit still reads the whole text.